For transcritical CO2 plants with floating evaporation, the hourly ideal efficiency should come from the evaporating and condensing temperatures shown on the hour's line, not the cycle's shifted gas-cooler point. Hours above the ideal cycle should be counted on that basis. Each hour should also carry enough to confirm its compressor work is not below isentropic compression.

Today Kreis_der_Stunde copies werte_.EER_Carnot into p.EER_Carnot. That is the ideal efficiency of the temperatures the cycle actually ran at. For CO2 with floating evaporation far below the gas cooler, the cycle runs at a gas-cooler outlet that moves with the evaporation, so this figure no longer matches the line's tc. Hours over Carnot are then counted against a value the reader cannot see. I want p.EER_Carnot to come from refrigerant::IdealEfficiency on p.t0 and p.tc, converted to Kelvin. The cycle's own figure still matters for the invariant that EER_Kreislauf stays below its ideal, so I keep it separately as EER_Carnot_Kreislauf instead of dropping it.

I also copy P_Kreislauf and the optional P_Isentrop onto the hour, and set transkritisch when CO2_Transkrit == 1. The checks can then require transcritical compressor work to be at least isentropic, within a small tolerance. Where the tables give no isentropic work, P_Isentrop stays empty. Tests should recount Stunden_ueber_Carnot from the line temperatures. The held CO2 verdicts probably shift as well.